The settings section of the dump prints each setting by hand, one line per field of the options record. The same list of names and fields is also written out separately in the tool's setting table, and the reader in the options code walks the fields in its own order. When a setting is added or renamed, every copy has to be kept in step. A mismatch in names or order between the text dump and the JSON output goes unnoticed. I want the text dump to follow the one list of settings the options code owns, with unchanged output.

Today PrintSettings calls Row once per setting, in a fixed order. It formats booleans with Yes, integers with std::to_string, the two text fields with Quoted, the image and icon streams with Bytes, and the real last_changed with "%.17g" through snprintf. progress_bar goes through Named with Tool_ProgressBarNames. color_depth is the one special row: it adds " (32 bits)" or " (16 bits)" depending on whether the value is non-zero. The JSON writer already loops over a field table, Tool_SettingFields, but that table lives on the tool side. The options reader still spells out its own sequence.

The options code is taking over the field list as Options_Fields. It returns a TFields<TOptions> whose entries hold a name and a variant member: plain pointers to bool, int32_t, double, std::string and std::unique_ptr<CStream> members, plus TNamedField for progress_bar. The progress bar names move to Options_ProgressBarNames, a span of TNamedValue. Tool_NameOf now takes a span instead of a TNameTable, so Named here has to take std::span<const TNamedValue> as well. The JSON side gets a generic PutFields, so the text dump should walk the same table instead of repeating it.

I am writing the loop with std::visit and TOverloaded, one lambda per variant alternative. Each lambda produces the same string the hand-written Row call produced. The double lambda keeps the 64-byte buffer and the "%.17g" format. The stream lambda calls Bytes on the raw pointer. The named lambda calls Named with e.names. The variant also has a TRefField alternative, even though no options field uses one. Because the visitor has to cover every alternative, I give it a plain std::to_string of the member. I could use a generic auto catch-all as PutFields does. Explicit overloads are clearer here, though, because bool and int32_t format differently, and a catch-all would quietly accept a new member type with the wrong formatting.

The color_depth note is the one row that does not follow from its type. I could add a new variant kind for it, but that would touch the shared field table for the sake of one display detail. Instead, after formatting I check whether the member is the int32_t pointer &TOptions::colorDepth and append the bit-depth text. Comparing member pointers is exact, and it keeps the special case local to this printer. It depends on colorDepth staying an int32_t member; if its type ever changes, the comparison with &TOptions::colorDepth no longer compiles.

The order and names now come from Options_Fields. The entries there match the old Row sequence one for one, from full_screen through information, so the printed rows should stay the same. Tool_SettingFields and its TSettingField and TSettingEnum types go away, and any other callers need to be moved to Options_Fields. That still needs a look across the project. Tool_ProgressBarNames stays, now built from the options span, for callers that want a TNameTable.

A test should dump a project's settings and compare the text against the output from before the change. It should cover color_depth at zero and non-zero, a progress_bar value with a name and one without (a bare number), empty and non-empty streams, and a last_changed value whose "%.17g" form can be checked exactly. It is also worth checking that the text dump and the JSON output list the same setting names in the same order.